The register table and HID controller tests have grown small overlapping cases. One test exists only to check the probe words the host reads first. Another passes an error out-parameter through a shared helper for a single rejection check. I want fewer tests, each named for the behaviour it proves, so the suite stays easy to read and maintain.

Today ProbeWordsPassTheHostsChecks is a separate test. It asserts that gain is below 8, that dbuild is 40 characters, that dserial equals "0200000001A3" and that dversion equals "2.005". Two tests after it, PresetsBypassValidationAndFreezeLiveWords starts from the same fixture and checks that duptime tracks ms and that contacts are followed. The probe reads are simply the first look at the live words, so I fold them into the start of that test. I rename it to say what it proves: live words follow their sources until a preset freezes them. I drop the dserial assertion, because the serial is only the string from the fixture's setup echoed back. That is probably pinned where setup parsing is tested, which I still need to confirm. Note that gain goes through toInt, so a non-numeric answer reads as 0 and still passes the bound.

In the HID controller tests, makeController takes an optional QString* error only so that one case can check that "nosuch=1" is refused and named in the message. That is a setup parsing concern rather than a HID transport one. I remove the case and the parameter, and keep a local error string that both parseControllerSetup and create write into. The parse still sits under EXPECT_TRUE, so a bad default setup still fails loudly. Before deleting the case, I need to check that unknown-option rejection is covered by the parser's own tests.